Every filter class's source file repeats the same hand-written runtime-class record, a static registration into a global name registry, and a GetRuntimeClass override. The global registry is being dropped, so these per-class registrations must go. The record and accessor should come from one shared, uniform definition, so classes cannot drift apart.

Right now CSourceFilter defines its constinit CRuntimeClass record by hand, with its name, schema 1, CreateDefaultObject<CSourceFilter> and CHandleFilter as parent. It calls CRuntimeClass::Register from an anonymous-namespace bool, and it spells out GetRuntimeClass. Every filter repeats this pattern: CFilter, CHandleFilter, CSinkFilter, CBufferFilter, the crypt filters, CBufferedSourceFilter, CUrlDocSourceFilter and CLZCompressFilter. The header is removing Register and the global registry. FromName will instead take an explicit span of accepted classes, so each of those Register calls would stop compiling. Rather than delete them one by one and keep the hand-written boilerplate, I'll use IMPLEMENT_RUNTIME_CLASS(CSourceFilter, CHandleFilter, 1) in the source file and DECLARE_RUNTIME_CLASS in the class body. That keeps the name, parent and schema the same.

In files where the registration shared an anonymous namespace with real constants, only the registration line goes. The header for CSourceFilter probably needs its own declarations replaced by the declare macro. Whoever builds objects by name, probably the stored-file reader, now has to list CSourceFilter and its siblings explicitly. Tests should check that the record's name, schema, parent and GetRuntimeClass are unchanged, and that FromName finds the class only when it is in the list it is given.